When a page is built successfully, the information message only says the HTML was created. It gives no hint of what went into it. Users want the success message to list the data file, the header and footer, and the frame when a target is used. That way they can confirm the run used the files they meant.

Right now PageRun::run maps RunEnd::Created to an Information outcome carrying the HtmlCreated text and an empty third field. The third slot of RunOutcome is probably meant for details, and for Created it is never filled. StandardDialogs::showInformation now accepts a details string and passes it on to showMessage, so the information box can show expandable details. What's missing is a source for that text. I'll build it with a helper, CreatedDetails, from a separate header. It takes inputs.dataPath, inputs.header, inputs.footer, and the frame. Keeping the formatting in one place keeps the run logic thin and means the text can be reused or tested on its own.

The frame only matters when withTarget is set, so I pass std::optional(inputs.frame) in that case and std::nullopt otherwise. That way an unused frame never shows up in the details. The PathsMissing and Stopped outcomes keep their empty details. Whoever consumes the outcome probably still needs to forward the details to showInformation, and that code needs a look. A test should check that Created returns details naming each path, and that the frame appears only when withTarget is true.